Saving a record file is not all-or-nothing. The file is emptied as soon as the writer opens it, so an error partway through leaves the user's earlier file truncated or half-written. That error can be a full disk, a size limit, or an exception thrown by the caller between records. A save should either fully replace the file or leave the existing one exactly as it was, with no leftover files in the folder. A successful save should keep the old file's permissions. A folder sitting where the file should go should be refused with error 75.

Today the `RecordWriter` constructor opens the target with `std::ios::trunc`, so the old contents are gone before a single record is written. `PutLine` raises 57 when the stream goes bad, but by then the file holds whatever got through. The destructor just closes the stream. Every failure path therefore leaves a damaged file, and nothing distinguishes an unwinding exception from a normal end of scope.

The fix I want is to write into a temporary file beside the target and have `Close` rename it over the target. I'll name it from the file name plus the process id, as in ".name.tmp<pid>". The rename happens within one folder, so the target is only ever the old file or the complete new one. Writing in place after a backup copy would still expose a window of damage and would leave a second file to clean up, so that approach is worse. The temporary has to be removed on every failure: a bad write in `PutLine`, a bad flush or close in `Close`, and a failed rename. A small `Discard` helper that closes and removes it keeps those paths uniform.

The destructor is the subtle part. A writer that goes out of scope without `Close` should still finish the file, because existing callers rely on that. A writer destroyed while an exception is propagating should drop its work instead. I'll record `std::uncaught_exceptions()` at construction and compare it in the destructor, which stays correct even when the writer is built inside another unwinding. Errors from the implicit close are swallowed there, since a destructor cannot throw.

Renaming changes some semantics that I need to restore by hand. A rename succeeds over a read-only file whenever the folder is writable, so the constructor must check `access(W_OK)` on an existing target and raise 75. A rename would also put a regular file where a directory stands, or fail confusingly, so an existing non-regular path, or a path with no file name, is refused with 75 before anything is opened. The new file would get default permissions, so I copy the old file's permissions onto the temporary right after creating it. The header comment must be rewritten to describe whole-or-nothing saving, the temporary's name, and which error number goes with which failure.

The tests should pin down each failure case with the same check: after a failed save the old text reads back unchanged, and the folder holds only the target file. One case throws a `RuntimeError` from the caller between records. Another throws a plain `std::runtime_error` without ever reaching `Close`. The disk-full case is the hard one to produce. I'll fork with `EXPECT_EXIT`, ignore SIGXFSZ, set `RLIMIT_FSIZE` to 8192, and write ten 4000-byte records so the limit is met in mid-file. The child then exits with the error number it caught, and I expect 57.

A second test covers the success side. It checks that the file stays untouched until `Close` and is then replaced by shorter text with no old tail left over. It checks that owner-only read and write permissions survive the save, that no temporary remains, and that a writer dropped without `Close` still produces the new content. Finally, it checks that a directory at the target path raises 75 and is still a directory afterwards.